The link planner and the action service each carry their own copy of the rule for which of a group's targets get handled. That rule skips indexes out of range, repeats and missing files, and keeps the given order. One shared definition is wanted so the two cannot drift apart and plan something other than what is later done.

PlanLinks and TActionService::Run both walk group.Targets the same way. They size isTarget to the group's files and skip any index that is at or past files.size(), already marked, or pointing to a null file. The rest go into targets in the order given. The two loops are the same today, but nothing keeps them so, and a fix made in only one would let a planned link disagree with the intents Run journals. I'll give the rule one home, UsableTargets, declared beside TActionGroup and defined next to TActionService. It returns the target list and fills isTarget through an out parameter, because callers probably still use the mask later. I'll use assign so the mask is right whatever the caller passes in.

Both callers skip a null group.Group before the call, so the helper can dereference it without a check, though the declaration does not mark this as a precondition. I add [[nodiscard]] so the list cannot be dropped by mistake. A test should cover repeated, out-of-range and null-file indexes. It should check that order is kept and that isTarget is sized to the files, with true set only for the accepted indexes.